A string indexed with 8-grams can only be tiled by the run method when MinMatchLen is 7 or more. `RunTiler::run` asserts that the gram width is at most MinMatchLen + 1, so a caller with smaller MinMatchLen needs a 4-gram index as well. I want one 8-gram index to serve every MinMatchLen and still give exactly the tiles of the literal passes. The bound on visited cells must still hold, and when the tiler gives up, the caller's tile vector must be left as it was. This avoids keeping two indexes per string.

Today `run` pairs the sorted grams of A and B, and `find_runs` measures each pair from `width` onward, since the gram is known to match. It then lists the runs by length, and `take_runs` lays them longest first. Coverage bitsets are reset inside `take_runs`, and the cell count is local to `find_runs`. With 8-grams, every run shorter than 8 is invisible. That is why the assert demands `a.width <= min_length`.

The literal passes take levels from longest down, and no tile ever joins runs. So I can run the 8-gram pass for levels `max(min_length, width)` and up, lay those tiles, and then handle the lower levels separately. Once every tile of 8 or more is down, every later tile lies inside a free run. A free run is a common stretch that is uncovered in both strings and maximal against coverage, mismatches and separators. None can reach 8, because level 8 would have taken it. Each starts with an uncovered common 4-gram. `take_runs` already cuts touched runs, so the free runs can be fed through it just like ordinary runs. That means building them from the same coverage state, so the coverage reset has to move out of `take_runs` into a `cover_nothing` called once per `run`. Re-indexing B with 4-grams would work but throws away the point of one index. Instead I chain B's free 4-grams by a multiplicative hash, walking words from the back so each chain ascends. I then look A's free 4-grams up in order, so the runs come out in (a, b) order with no sort. The chains hold `uint16_t` positions with 0xFFFF as the end marker, which probably presumes lengths stay below that. I should confirm that the index already limits lengths there. The run's length is the shorter of the byte match and the first covered bit in either string. That bit falls within the first word of bits from each start, because free runs are under 8 long.

I also want the wide pairing to be cheaper. When neither index has two grams sharing a key, pairing by keys alone is the narrow path without tie branches. So `build_run_index` records `tied_keys`, and `pair_sorted<true>` defers to `pair_sorted<false>` in that case. The catch is that two grams with one key but unequal bytes can then be paired. `measure` must therefore call `common_run` from `x` itself rather than assume the first `width` bytes match. Such a cell comes out shorter than a gram and is filtered by `min_length`.

On edge cases, the cell bound must cover both rounds, so the count lives in `cells_`. `find_runs` stores it after each group and `find_free_runs` continues from it. If the second round gives up, I resize `tiles` back to its size before the first `take_runs`, so the caller sees nothing appended. `free_grams_at` reads `bits_at` up to position p + 3 + 63, so the coverage vectors need one more spare word. I also mask the last partial word to the string length. Any gram with a zero byte (a separator) is skipped. A pair whose run extends left is dropped when the previous characters match and are uncovered in both strings. I assert `length < kWideGram`.

The second round only runs when `first_levels != min_length`, so the 4-gram and MinMatchLen ≥ 7 paths behave as before, apart from the new measuring. The file's header comment should describe the fourth step.

For tests, the hand-worked rows should run at both widths against the reference. That needs rows where free runs start at B's start, are a long run's leftover piece, stop at a B tile, and get cut in their own round. The shared helper should take an explicit list of widths. Finally, one test should set the bound to exactly the number of common 8-gram cells, so the first round passes and the free round gives up. It must check that `run` returns false and that the prefilled tile is untouched, then succeed unbounded and match the reference.